The MT09, MT10 and MT12 viewer windows each hard-code their own list of row labels, such as "t_0 (s)", "B_rcc (m)" and "A1_WNT (s/s)". The bit layout of each message is described somewhere else, and which record member each field fills is described in a third place. Nothing ties the three together, so adding, removing or reordering a field can leave a window row showing a value under the wrong caption without anyone noticing. I want the label, the bit position and the target member of each field defined once, so that the decoder and the window rows can never disagree.

Today each of the three form constructors passes a brace list of label strings into TLabelGridForm. TFrmMT09 passes thirteen, TFrmMT10 sixteen and TFrmMT12 twelve. The message headers hold the bit layouts separately. mt09 and mt12 are a scatter of named Field constants like kT0 and kA1. mt10 is an array of sixteen Fields plus a Members() function that maps them onto TDegradationFactors, and it relies on a comment saying they are "in the order of the record's fields". The window only lines up with the data because three independent orderings happen to agree.

The fix is one table per message in which every entry carries the label, the Field, and a pointer to the member it fills. That table lives in each message's namespace as kFields, typed as a FieldList over the record. With that in place, the forms stop keeping their own strings and build their labels from that table through a small helper, LabelsOf. I prefer this to just moving the label arrays next to the Field constants. Two parallel arrays can still drift apart, whereas a single entry holding all three facts cannot. The mt10 and mt12 header comments should then state that the list order is both the message's field order and the window's row order.

Each form needs to include its message header so it can reach the tables. The label texts have to be carried over exactly, including the "B_rcc (m)" caption even though the member is named Brrc. The member pointers have mixed types: TGEONavigation has int32_t fields for t0 and URA alongside floats, and the mt12 record has integer fields. So the named-field entry has to handle members that are not float, or the TGEONavigation table will not compile. Decoders that used the old individual constants or mt10::Members() probably need to move to walking kFields, and I still need to check them.

The tests should decode real broadcast frames for types 9, 10 and 12 and compare every record member, read by name, against values worked out by hand. That catches an entry that writes into the wrong member. They should also confirm that reading any field one bit late changes the result, so a misplaced offset shows up.